After the signature response is written, a reference whose data is just its Base64 text decoded has that data dropped before the response exists, and is decoded from the response on every request, including the first. The decoded bytes were already in hand, so this repeats work. The host should get the held data on its first request. Once the host has it, the library should still keep only the response, never the decoded data beside it.

Today WriteResponse checks each reference. A reference qualifies when its object's one child is the decoded text and its transforms are exactly XPath2 then Base64. For those, it calls ReleaseTransformedData, then serialises with a places list to record where each text landed. GetReferenceData is const and decodes from the response offset on every ask. So the first ask decodes bytes the library threw away a moment earlier. I want WriteResponse to call GetResponse first, and GetResponse to always record the cut places, kept in a member next to response_. WriteResponse then only notes each qualifying reference's offset and size. It does not release anything yet.

GetReferenceData then becomes non-const. On the first ask it moves the data out and marks the entry as given. Later asks decode from the response. ForgetResponse must restore data only for entries marked given, because the others still hold their data. It must also clear the cut places. Non-qualifying references, where a transform follows the decoding, keep their data as before. The test should ask three times and check the bytes match each time. After every ask, including the first, it should check that the library holds less than the response plus a third of the data when the data is kept once.